When the record-replay window is made small, its layout keeps shrinking with it. The plot area gets squeezed to almost nothing, or to a negative height, and the rows under it crowd or overlap. The plot's label row can also run wider than the plot once a record is loaded. Below a sensible least size, the window should keep its controls at a usable size and scroll its contents instead of crushing them. The plot should always be wide enough for its labels, so a replay can still be read and driven in a small window or a crowded workspace.

Today Form_Resize lays every child out against the window's own width() and height(). The tool frame gets LeftGap to W − RightGap across. The plot's back picture gets whatever height is left after ToolHeight, SliderHeight, BarHeight, MsgHeight and PlotGap. The slider, button bar and message surface follow below it. Nothing sets a floor. A short window therefore gives backH a tiny or negative value, and a narrow one gives innerW a value near or below zero. The std::max(innerW, 0) only stops a negative width; it does not stop a useless one.

The fix I want is for the window to scroll its contents once it is smaller than they need. The other stored-waveform window is moving onto the same workspace helper, ScrolledContents. It owns a contents widget, and its fit() takes the least size and returns the area to lay out in. So I add a scroll_ member and construct it with this, after engine_ and before Timer1 so the member order matches. In buildControls every top-level child moves from this to scroll_.contents(): FrameTool, RecordBackPic, the slider, OptratePic and PicMsg. Form_Resize then takes W and H from scroll_.fit(leastContentSize()) instead of from the window. That keeps all the existing row arithmetic untouched. I could instead set a minimum size on the window itself, but that would fight the workspace when it docks or tiles forms, and the sibling window already chose scrolling. Consistency wins.

leastContentSize() sums the fixed rows: ToolHeight, SliderHeight, BarHeight, MsgHeight, PlotGap and PlotBottomGap. It adds a least plot height, which I put at 150 pixels so an eight-division graticule keeps divisions about 12.5 pixels high. The width is LeftGap plus the plot width plus RightGap, never under MinWidth. The least plot width is 350, enough for the grid's banner. Once a replay has started or a file is loaded, the labels exist. Then the width becomes the larger of 350 and whatever leastReplayPlotWidth(r) reports for that record's labels. That function presumably lives with the replay engine and measures the label row; I still need to check that it copes with a record whose labels are empty.

This makes the least size depend on the record, so it can change after a file opens. OpenRecordFile therefore has to call Form_Resize once the path and title are set, so a wider label row widens the contents at once. It has to do this before the caption hook and StartReplay run. I should also check whether closing a record or ending a replay drops back to the plain 350-pixel floor on the next resize. Another Form_Resize call may be needed there.

Edge cases: the early return for a minimized window or minimized parent must stay first, so fit() is not asked to lay out a hidden form. A window larger than the least size should lay out exactly as before. Only smaller windows scroll, and the fit() result there has to be at least leastContentSize in each dimension. Signal connections stay on this, so moving the parents changes no behaviour, but any code that maps positions relative to the form may now be off by the scroll offset. That needs a look.

Tests should cover several things. Shrinking the form below its least size keeps the plot's back picture at least LeastPlotHeight tall and the controls within the contents widget. A large window lays out with W and H equal to its own size. leastContentSize grows after a file with wide labels is opened, and the contents widen with it.